The JACK output tests fail now and then for reasons that have nothing to do with the output code. When another process is starting a JACK server of its own, the test server can be slow to report ready, and the driver's connection can fail briefly. Each test then fails at opening the audio device, with no hint of the cause. Tests should say clearly when their server never came up, and a failed open should show what the driver logged. That way, a flaky environment is easy to tell apart from a real regression.

Each test builds a JackRig, which starts a private jackd, and goes straight to rig.audio.Open. If the server's wait gave up early, or the client open lost a race with another server starting, Open returns false. The assertion then points at the driver even though the real problem is the environment. The server object already knows whether it got running, through Running(). Nothing checks that today.

Most of the robustness work belongs elsewhere. The test server keeps asking jack_wait, within a 20-second deadline, as long as the jackd process is still alive. JackAsioDriver::init retries client_open a few times with a short pause. In this file I want each test that needs a live server to fail first with ASSERT_TRUE(rig.server.Running()), before it touches the driver. A broken setup then reads as exactly that. I considered calling GTEST_SKIP when the server is missing. I decided against it because a skip would hide a jackd that never starts on a CI box. An explicit assertion keeps that visible.

The check goes right after constructing JackRig in the silent-cycles case loop, the opening-log case loop, the AsioOutput driver-message test, and the SoundSettings driver-choice test. In ResyncRestartsTheDriverWhenPlaybackStarts it goes after the settings are built, just before Open. There I also stream rig.prompts.logLines through ::testing::PrintToString into the Open assertion, so a failure shows what the driver reported. WithoutAServerOrLibraryThereIsNoDriver tests the absence of a server, so it gets no such assertion. The existing expectations stay as they are. The new assertions only pin down that the precondition holds.